Journaling sensor readings is too costly on streaming programs. Every reading a sensor delivers is written to the journal as a small JSON part, and at high sample rates that bookkeeping runs on the hot path before the sample ever reaches the program's sink. Each reading rebuilds the same fixed text from scratch, including the section opening, the worker-thread marker and the per-field keys. The per-reading cost should drop to little more than copying bytes and formatting numbers. The journal's output must not change at all: same keys, same order, same worker-thread marking.

Right now, for every sample, the sensor callback constructs a `Part(key)`. That constructor appends three strings, each measured with `strlen`. It then checks whether the calling thread differs from `owner` and appends the `"thread": "worker"` text if so, appends the `"readings": [{"at": ` prefix and the elapsed time, and hands the sample to `sample(kind, s)`, which looks up the sensor description and writes the timestamp and each field key and value. Almost all of that text is constant per sensor. Only the time, the timestamp and the values vary. So most of the work per reading is re-measuring and re-copying strings that are known once the sensor is constructed.

My plan is to build the constant pieces once, in the constructor. There are two full openings: one for the owner's thread and one carrying the worker marker, in the same position as today, right after the section opening and before `"readings"`. There is also one `, "name": ` prefix per field, taken from the description. The reading is then a single copy of the right opening, the number, the timestamp, and for each field a copy of its prefix plus a number. To support that, `Part` needs a way to start from an already-built opening, and `add` needs a length-taking form so a `QByteArray` is copied by its `size()` rather than re-scanned with `strlen`. I'll factor the opening text into a static helper so the plain `Part(key)` used for the initial journal entry and the precomputed openings can't drift apart. I'm making the constructors explicit, since a `QByteArray` overload next to `const char*` invites accidental conversions.

The field prefixes live in a fixed array of `MaxSampleFields`. Unused slots stay empty and stop the loop, and a sensor using every slot simply runs off the end. The value index comes from the element's position in the array. The overflow handling in `add` is untouched, so a too-long reading still marks the part as overflowed rather than writing past the buffer. `sample()` may still have other callers and needs a check before I decide whether it stays.

The main risk is silently changing the bytes. A test should journal readings for a multi-field sensor from the owner thread and from a worker thread. It should compare the output exactly against what the old path wrote, including the separator before `"timestamp"`, the field order, and the `"thread": "worker"` placement.